When saving the log window to a file fails partway through, for example because the disk is full, the old log file is already lost. A failed save should leave the previous file exactly as it was. Only a complete write should replace it.

Today TLogLines::SaveToFile opens a TNewFileStream in Create mode on the target name and writes each line straight into it. A write error midway throws TFileError, but by then the old content has probably already been truncated. The bitmap writer and the project writer have the same flaw, so the fix belongs in the shared stream code. The stream should write to a new file and put it in place only when it is complete. SaveToFile then keeps its loop and just passes an optional TWriteFault through TFileStreamOptions::WithFault. That lets tests make the write fail after a chosen number of bytes, which a device like /dev/full cannot do reliably.

The test should cover a fault at 0 bytes and one partway through a large log. It should check that the error kind is Write, with the message "Błąd zapisu do pliku", and that the old content is intact. It should also check that no stray temporary file remains in the directory.